Today the manifest gets its final name as soon as it is time-stamped. Nothing checks that the run's output folder and the files the run copied or signed are still the ones it wrote. If something else removes, replaces or changes any of them, the finished manifest can vouch for files it never covered. The manifest should keep its temporary name until the book entry is written and the outputs check out unchanged.

Right now copyFile hands the work to PartFile::copy and returns quietly on success, so nothing remembers what a copied file looked like when the run wrote it. In stepSignPdf the signing utility puts a signed file where the copy was, which changes the file's identity again. For a later check to compare anything, each output needs its identity taken at the moment the run finishes with it. So copyFile records the target after a successful copy, and stepSignPdf records the target again after signing. The second record should overwrite the first in writtenOutputs, which is keyed by path. Otherwise the signature itself would look like outside tampering.

The manifest commit moves out of stepTimestampManifest. The manifest stays under its temporary name until nameManifest runs after checkOutputsUnchanged. That check compares the folder by device and inode alone and each file by device, inode, size and mtime. One point needs care: copyFile records the path string it was given, while stepSignPdf records target.fileName(). The two should probably name the file the same way so that both land on the same key in writtenOutputs. Tests should pin down three cases. A signed output must pass the check. A file replaced or touched after writing must make the run fail and drop the run's own manifest set. And setManifestNameFailureForTesting must drive the naming failure path.